The monthly payments report groups each payment by the application code of the liquidation row (VIEWVAPAG) it comes from. The other payment figures treat a payment as belonging to its commitment's code. A payment whose liquidation carries a different code lands under another application than its commitment. The report should file every payment under its commitment's code, so totals agree across reports.

The report's year also needs checking. When the period start date is invalid, it falls back to the current exercise directly, and should instead use the same year rule as the other reports.

SqlMensalPagamentos already joins DESPES E on E.PKEMP = V.PKEMP. It still hands "V", "F" to SICOM_APLICACAO_COLUNAS, so the application group and code come from the view row. That means from the liquidation, when there is one. The agreed rule is that committed, liquidated and paid amounts all sit under the commitment's code. Since the join is already there, I only need to pass "E" instead of "V". The FROM clause, the join to DESFOR, the date filter and the ordering by F.PODER, V.DTPAG and V.NEMPG stay as they are.

I am not adding a new join or a subquery. I am also not keeping "V" and patching the code afterwards, because that would leave this report out of line with SqlDispPago and the balancete queries, which move to "E" the same way. An edge case is a commitment paid whole with no liquidation. There the view row and the commitment probably carry the same code anyway.

In LerPedido, the inline fallback from dataIni to DM->ExercicioAtual becomes a call to AnoDoPeriodo(dataIni). RelatorioDemonstracao uses the same helper, so both reports pick the year the same way.

A test should pin down two things. First, a payment whose liquidation code differs from its commitment's code must appear under the commitment's code. Second, the monthly total per code must match the independent Pago check, which sums DESSUB and whole-paid DESPES rows.